The GUI page tests each repeat the same setup: building an app context from the resource bundle in US English, a private Message record, a lambda that records message-box calls, the show-and-size-the-page routine, the en/zh render-locale rows, and switching locale plus preparing the render output folder. Every copy must be kept in step by hand, and they already differ slightly. I want one shared set of test fixtures that every page test uses, so behaviour is identical across suites and a change to the bundle, window size or render folder happens in one place.

Today, in this pages test, `init()` resets `ctx_` to a fresh `AppContext`, builds the bundle path from `KX_BUNDLE_DIR` plus a trailing slash, calls `InitLanguageWithLocale` with 1033, and fills `appearance` and `skin`. `ShownPage<Page>` builds the page, sets its device source, resizes to 924 by 604, shows it and calls `RefreshCurrentPage`. `noSelectionMessages` and `exportWritesEveryMatchingRowInOrder` each set `messageHook` to a lambda that pushes `{kind, text}` into a vector of the file-local `Message` and returns false. `renderPages` re-inits language for the row's locale, rebuilds `skin`, creates `KX_RENDER_DIR` with `QDir().mkpath` and saves screenshots under it. The status, bridge and upgrade tests copy the same pieces almost line for line.

The cause is simply that nothing shared exists for this setup, so each suite grew its own copy. I'll add a support header, `tests/support/page_fixture.h`, offering a bundle context builder, the bundle directory string, a message recorder, a page-showing helper, the en/zh row adder and a render-locale switcher that returns the output folder with its trailing slash and makes sure it exists. The `Message` struct moves there too, since the recorder needs a concrete element type and every suite declared the same two fields.

I considered a common QObject base class for the tests, but the suites keep different members (`store_`, `link_`, `server_`) and QtTest slots don't inherit neatly; free functions in the `testing` namespace fit better with how the existing helpers like `ClickCell` and `ScratchStore` are already used. Since most of those names are now pulled in, I'll replace the long lists of using-declarations with `using namespace kestrix::testing`. I need to check that doesn't bring in names that clash with file-local helpers such as `AddDevices` or `IpNumber`; probably not, but it needs a look.

Edge cases: the showing helper has to keep the order — set source, resize, show, then refresh — because the status and bridge tests set their links before showing and the first refresh may depend on them; they keep calling `SetStatusLink`/`SetBridgeLink` themselves and then hand the page over. The helper must take `unique_ptr<Page>` generically and return the same concrete type so callers keep access to page-specific methods. `RecordMessages` captures the vector by reference, so the vector must outlive the context's use; in this file both vectors live for the whole test body, and in the other suites the members do. The upgrade test answers questions OK, so its hook may need its own variant rather than the plain recorder — that needs checking. The bundle path must still end in a slash, as `InitLanguageWithLocale` got before, and the render path must too, since callers append the name directly.

Elsewhere: the status, bridge and upgrade tests drop their `QDir` include, `kBundle`, `Message` and duplicated init code; the bridge test's `RowOf` can delegate to the shared `RowOfMac`. The build rules probably need the new header added and the bundle and render directory definitions visible where the fixture compiles. `headingsAndCountInChinese` keeps switching to 2052 but takes the directory from the shared helper.

No behaviour of the pages should change, so the existing tests are the check: they should pass unchanged after the move, and render files should land under the same names in the same folder for both locales. If anything, a small check that the recorder returns false and records kind and text in order would pin down what every suite relies on.